The main window's visible text cannot be translated today. That includes the drive-list heading, the Exit, Top, Back, Update, About and Path buttons, the key heading, the free-space line, the unreadable-directories line with its tooltip, and the "(saved)" entry in the drive list. All of these strings, and the accessible descriptions, are fixed in English. Numbers and dates are also formatted in one fixed way, whatever the user's locale.

Every user-facing string in the main window should go through Qt's translation system, phrased so a translator can reorder it. Counts, sizes and dates should follow the user's locale, so that Kelmo reads naturally in other languages.

At present MainWindowControls builds every label except the credit line with QStringLiteral. It also glues sentences together from pieces. The unreadable line is FormatBytes(count) + " directory"/" directories" + " could not be read". The free-space line is "Free Space : " + FormatSize(...). The key heading is "Key (growth since " + date + ")". The tooltip overflow is "and " + QString::number(...) + " more". The saved-scan entry is DisplayName(...) + " (saved)". SinceText uses QDateTime::toString with the fixed pattern "d MMM yyyy", so the month name is always English. None of this can reach a translator. Even if each fragment were wrapped, the fragments would force English word order.

The cause is the concatenation, so the fix has to be whole sentences with placeholders. I'll route each string through QCoreApplication::translate with "MainWindowControls" as the context, and fill numbers in with .arg(). This class is not a QObject subclass, so there is no tr() to call. QCoreApplication::translate with an explicit context is what lupdate picks up here. The other files in this effort, DirectoryCommands, SurveyLoader and TKelmoWindow, do the same with their own context names. SurveyLoader also keeps some const char* texts marked with QT_TRANSLATE_NOOP. This file has no such constants, so plain translate calls are enough.

Singular and plural stay as two separate source strings chosen by count == 1, as the current code already does. Qt's %n plural form would let a translator handle languages with more plural forms. But it would change how the number is formatted and break from the pattern the sibling files use, so I'm keeping the two-string choice for now. The "and %1 more" tooltip line currently uses QString::number. I'll switch it to the same locale-aware count formatting as the main line so the two agree.

For numbers, the project is moving to a LocalNumbers header with LocalBytes, LocalSize and LocalItems returning QString. SurveyLoader already drops FormatBytes in favour of LocalBytes. I'll use LocalSize(freeBytes, state.Units()) for free space and LocalBytes for directory counts. That also removes the QString::fromStdString wrapping. I should check that LocalSize takes the same units argument FormatSize does.

For the date I'll call QLocale().toString(dateTime, "d MMM yyyy"), so month names follow the default locale while the layout pattern stays the same. "Unknown" and "an earlier scan" become translatable words slotted into the surrounding sentence. DisplayName results and the copyright text stay untranslated. The accessible descriptions in Describe() are wrapped as well, since screen-reader users need them in their language too. I need QCoreApplication and QLocale includes.

Edge cases: the free-space -1 sentinel still maps to the translated "Unknown". Counts of exactly one still take the singular. The .arg() calls have a single %1, so a DisplayName containing "%" is inserted literally rather than read as a placeholder. The saved-scan entry changes to "%1 (saved)". Code that identifies saved entries goes through SourceAt(i).IsSavedScan() on the item data, not the text, so removal still works.

Tests should pin down a few things. The English output must match today's exactly: "Free Space : ", "N directories could not be read", "Key (growth since d MMM yyyy)", "X (saved)". Under a non-English default QLocale, counts and the since date must come out in locale form. A path containing "%1" must survive the "(saved)" entry unchanged. Finally, running lupdate should produce entries under the MainWindowControls context.